The bundled offline base map only gives a rough picture: land masses plus a separate set of border lines. Users without tile access should see every country in the world, not just outlines. The info boxes at intersections are now tied to their markers as tooltips. They should become boxes of their own that still appear and disappear with the "show intersection info" option. They must also still show injected markup as plain text. The map-page tests need to check this new behaviour, not the old land/borders layers and marker tooltips.

The map-page tests read the page's state through `window.lodvarPage`. In the default-view test, the page object has a `land` and a `borders` layer group. The test only expects each to hold more than zero layers at the default view, and only `land` to do so again after the page is reopened with an unreachable tile URL. The intersection test reads each marker's tooltip and asks `getTooltip().isOpen()` to decide whether its info box is showing. The injected-markup test takes the first marker's tooltip element and inspects its text and child elements.

The page script is moving to a new shape, so those reads will break. The base map becomes a single `countries` layer group, with one layer per country. The info boxes stop being marker tooltips and become layers of their own, kept in an `infos` map under the same ids as `markers`. The tests have to follow that shape. The page script itself changes in step with this, and I still need to look at it to confirm the property names match.

For the base map, "more than zero" is too weak once the data is per country. A partial or truncated bundle would still pass. I'll require more than 200 country layers and attach a message saying this is the whole world, offline. That number pins down world coverage without tying the test to one dataset's exact count. The same bound goes into the unreachable-tiles check, since failed tiles must leave the whole country layer in place and not just some of it. The centre, zoom, background colour and `tiles` checks stay as they are.

For the info boxes, I could look up each box and test whether its element is in the DOM. But the question that matters is whether the box is on the map, so I'll use `map.hasLayer(infos.get(id))`. I'll iterate over `markers.keys()` rather than `infos.values()` so that each result lines up with a marker in marker order, just as the `titles` array does. A box missing for some marker would then show up as a failure, not as a shorter array. When the show-info option is turned off, the expectation stays two `false` entries. This covers the edge case where the boxes exist but are hidden, because `hasLayer` is false for a layer that was removed from the map.

The injected-markup test keeps its point: text that arrives through the data must appear literally, with no `img`, `script` or `i` elements created and no script run. Only the way it reaches the element changes. It now takes the first entry of `infos` and calls `getElement()` on it, where before it went through a marker's tooltip. If the box were built from HTML in a different way now that it is its own layer, this test is what would catch it. So it matters that it still counts the same elements and still checks `lodvarInjected`.

Nearby, the view's browser profile is being exposed as a static so that other bundled pages can share it, and `.html` files now get their own MIME type. Neither of these needs any change in these tests. The rest of the intersection test, including line colours, weights, point counts and the fix coordinates, stays untouched. It does not depend on how the boxes are attached.